Invoice messages whose numeric fields hold values beyond every representable range are not refused today. In a cost record, an oversized invoice gross silently makes the line's share of the extra discount zero. A resent header with such a gross gets queued for the log even though its column cannot take the value. A resent detail count that is not a real number can slip past the "too large" check. Each of these cases should be refused with a clear "out of range" error before anything is posted, so that bad input never turns into quietly wrong data.

Right now CostRecordOf reads the extra discount at offset 921 and the invoice gross at 941 with text::ParseNumber and uses both as they are. If a field holds digits beyond the double range, ParseNumber probably returns infinity. Dividing by an infinite gross then gives the line a zero share of the discount with no warning. PrepareResentHeader parses the gross at 2231 only inside the store lambda's capture list. It is never checked, and FilesFor has already built the posting by the time the value exists. PrepareResentDetail tests only count > kLargestCount. A NaN compares false there and gets through, and so does negative infinity.

The fix is one rule: any non-finite parsed value is rejected with Invalid. In CostRecordOf I check both numbers right after parsing them, before any bonus handling. In PrepareResentHeader I move the gross parse up next to the other header checks, so a bad value is refused before FilesFor runs. The lambda then captures the already-checked local. I could keep the parse in the capture and check inside StoreHeader, but that would refuse only at store time, after the posting has been prepared. Checking early matches how the confirm number and header are handled.

For the detail count I combine std::isfinite with the existing bound. I also change the message to say "out of range" instead of "too large", since NaN is not large. The message now quotes the raw field through Field(message, 981) rather than formatting the double. Printing "nan" or "inf" would tell the sender nothing about what they actually sent. Every new check needs <cmath>. The giro cancellation path in the receivables code gets the same kind of finiteness refusal for its amount, so the two paths agree. Other ParseNumber call sites probably deserve the same look.

Tests should feed a digit string too long for a double at offset 941, at 921, at 2231 and at 981, and expect Invalid in each case. The header case should also confirm that no store closure is produced. The detail error text should contain the raw field. Ordinary finite values, including a count exactly at kLargestCount, must still go through unchanged.